The unlinked processing chunk is slower than it needs to be. For every sample it steps the fast and slow smoothing filters that drive the automatic release, and it does this inside the same loop that updates the envelopes, applies the curve and reads and writes the delay lines. This happens for each band and for the limiter. The chunk should produce exactly the same output and leave the filters in exactly the same state as it does today, but it should run faster. That should hold in single-band and multi-band modes, with auto release on or off and with Brickwall on or off.

Right now, each envelope update in runUnlinkedChunk calls envelopePair. That function ticks the fast and slow EnvelopePair filters on the detector value, then picks the attack step or the release step. Under autoRelease, the release step uses the two smoothed values. The work is spread across three places. In multi-band mode the band loop does it for fast[b] and slow[b]. In single-band mode the main loop does it with fast[3] and slow[3]. The limiter does it with fast[3] and slow[3], but only while kp.brickwall is set. So every sample threads the filter state through a long body full of curve evaluation, divisions and delay-line traffic. The filters are references into state arrays, so the compiler probably cannot keep their state in registers across the loop.

The key point is that the smoothed values depend only on the detector input and never on the envelope. The input is the peak plus kDetectorFloor plus the alternating bias d. Because of that, I can compute each filter's output for the whole block ahead of time. I plan to build the detector values into a per-band array first. Then a small helper copies one filter into a local, ticks it across the block into an output array, and writes it back. That gives a tight loop per filter with its state in locals. What remains of envelopePair becomes a pure step function that takes the precomputed cf and cs. The rest of the envelope step stays per sample, because attack and release do depend on the running envelope.

Filter selection has to match the current behaviour exactly. In multi-band mode, band b uses filter b. In single-band mode, band 0 uses filter 3, so the index becomes MultiBand ? b : 3. For the limiter, I compute limiterDet for the block after the two detector.run calls. I run fast[3] and slow[3] over it only when kp.brickwall is on, which preserves the rule that the limiter's filters do not advance while Brickwall is off. In multi-band mode filter 3 belongs only to the limiter, and in single-band mode only to the envelope, so precomputing them out of order cannot mix up their histories.

The bias d has to be regenerated identically in each pass. Each pass starts from d0 and flips the sign before use, exactly as the loops do now. The sum must also keep the same order, peak plus floor plus bias, so the results stay bitwise equal. The band loop keeps its three iterations. An unroll hint there lets the compiler lay the bands out flat.

The cost is stack space: three nd-by-kMax arrays plus three more for the limiter. In single-band mode the limiter arrays go unused. That memory is bounded by kMax and seems acceptable. The limiter's smoothed arrays are filled only while Brickwall is on, and they are read only in that same case. I still need to check the other kernels, such as the linked path, that may call envelopePair. If they do, they need either the same treatment or the old helper kept for them.

A test should feed the same input through this chunk before and after the change and require bitwise-identical output, gains and envelope state. It should also compare the filter state left in fast and slow. The cases to cover are single-band and multi-band, autoRelease on and off, and Brickwall toggled between chunks, since the limiter filters must stay frozen while it is off. Chunk lengths should include 1 and kMax.